The SQL the program sends is kept twice: once in the code that builds it and once as copied texts under tests/data/queries. The copies drift, and several tests exist only to hold them equal to the code. The schema tests should check the texts the code actually produces, in every variant. The hand-kept copies, and the tests that compare them to the code, should go away.

Today the payments test file has a test, TheQueryFilesHoldTheAnnexesTexts, that builds the annex IX and payments-table texts. It covers plain windows, every filter, and the account look-up. For each one it opens a file under tests/data/queries and requires the file's trimmed contents to equal the generated SQL. The patrimony tests have a sibling test for the models. Meanwhile the schema test enumerates the .sql files in that folder and prepares each one against a fresh database. So the files are only a relay between code and schema, and every edit to a query has to be copied by hand.

Once the schema test takes its texts directly from the registry and the annex builders, the files lose their purpose. With them goes this equality test, so I delete it here and its sibling in the patrimony tests. The query-files folder itself probably needs a look, to remove what no test reads any more. I keep the test just above it that checks no filter value is inlined, because it still guards that the placeholder count matches the bound values. Coverage of the filtered variants has to carry over into the schema test. The texts built here with every filter and the account look-up should appear there, so no form goes unprepared.